The placeholder frame shows only the loading progress and a mouse cross-hair, so there is nowhere to check how the game's text printer renders. I want that frame to also display sample text from the printer, so its output can be checked visually during development.

Right now PlaceholderFrame draws the progress percentage with DrawDigitsSmall and DrawText, positioning the "%" sign according to whether progress * 100 / 150 has reached 10 or 100. It then draws a white cross-hair under the mouse inside the screen window. Nothing in it exercises the printer's text output, so layout or glyph mistakes stay hidden until real game screens use it. I'll put the drawing into a separate routine in the game UI text code, exposed through a text_samples header, and call it here. That keeps this frame function small and lets the sample content change without touching the shell.

I'll make the call after the progress text and before the cross-hair. That way the cursor marker still draws last and stays visible on top of the samples. The samples need to stay clear of the progress readout near y 247, and I should check that they don't cover it. The new routine takes no arguments, so it will probably need its own access to the window buffer. I'll check that it writes with the same kPageWidth pitch as the existing drawing. A quick visual check should confirm the samples appear every frame without corrupting the percentage or the cursor.